The progress window's title bar copies the whole status text. When that text is long or runs over several lines, the caption gets cut off in the middle and reads badly. The title should show only the text's first line, trimmed cleanly at the end to fit the window.

Right now TProgressForm::SetStatus sets the status label's palette and text and then passes the whole text to setWindowTitle. A multi-line status, such as an error followed by detail, ends up in the caption in full. How a title bar shows newlines and overlong captions depends on the window manager, and it often cuts them somewhere in the middle. The label below still holds the full text, so the caption only needs to echo it.

I take the first line with text.section on '\n' and elide it at the right using fontMetrics().elidedText. For the width I use the window's width, but at least 300. Before the window is shown or laid out, width() may be tiny, and that would shrink the caption to almost nothing. I need to include <algorithm> for std::max. One imprecision: the title bar font is not the widget font, so the cut is only approximate. The label, its wrapping and the layout activation stay as they are. A test should check that a two-line status gives a caption holding only the first line, and that a very long line gets shortened with an ellipsis at the end.